Moving the data cursor over a plot is slower than it needs to be. Its horizontal and vertical XOR lines still go through plain QPainter calls on every move, while copy-mode lines and markers already have fast paths. The cursor lines should also be drawn quickly, and the pixels must stay identical to the plain QPainter result, so an XOR drawn twice still restores the image exactly. The header comment should then give the current benchmark figures and test names.

Today the painter rasterises only one-pixel solid copy-mode lines straight into the RGB32 or premultiplied ARGB32 image, and stamps markers from cached copies. The cursor's XOR lines still go through plain QPainter calls. A screen view keeps the painter alive so the cursor can draw between repaints, and the cursor redraws on every move, so these calls probably cost the most during interaction. Axis-aligned XOR lines are easy to write directly: walk one row or one column and XOR each pixel, using the same end-point and clipping rules QPainter uses. I limit the fast path to horizontal and vertical XOR lines and leave diagonal XOR lines on QPainter, because matching its diagonal rasterisation is harder for little gain.

The test has to compare the fast path with plain QPainter bit for bit, including the pixel conventions of end points and clipping at the image edge. It should also check that drawing an XOR figure twice restores the image. So the test is renamed PixelConventionsAndFastPathsMatchingPlainQPainter in tests/ui/plot/test_surfaces.cpp. The benchmark in tests/bench/bench_plot.cpp becomes a BM_SceneS parameterised by groupee, with a BM_SceneS_QCustomPlot variant where that library is installed. The header comment has to cite those names and the figures measured on them.